Today there is no way to tell the album tool where a finished album should be put online. After saving, the user has to upload the output folder with some other program, and the public address of the album cannot be entered at all. The naming page should let the user type a publish destination (an sftp:// or ftps:// folder) and the public URL visitors will use. Both values should be kept in the settings file between runs. The save notice should offer to publish only when a destination is set.

The naming page is built in CreateNamingPage. It has the 先頭名 controls, the 出力ファイル list ListBoxOut at y 90 with a height of 200, then GroupBox1 (出力先指定) at y 296, CheckBoxComp, and SaveBitBtn at y 388. The list fills the whole gap down to the output-folder group, so a new group has nowhere to go unless something gives up space. I am shrinking ListBoxOut to a height of 120. That ends it at y 210 and leaves room for a 公開先 group at y 214 that is 78 high, which ends at 292, just above GroupBox1 at 296. I would rather not move GroupBox1 and the save button down, because that makes the page taller. The output list grows with the window anyway, so a shorter starting height is cheap.

I am putting the new controls in their own function, CreatePublishGroup, called between the list and GroupBox1, so CreateNamingPage stays readable. The group holds two label and QLineEdit pairs: EditPublishDest, with a placeholder that shows the sftp:// form and a tooltip that mentions ftps:// too, and EditPublicUrl, with a tooltip saying it is the address for viewing the published folder. Plain line edits are enough. Checking the scheme belongs where the destination is parsed when publishing, not in the widget.

LetControlsGrow has to learn about the new controls, or they will stay a fixed size while the page around them stretches. The group follows wideBottom, like GroupBox1, since the two sit one above the other. Each edit follows the same Fixed, Fixed, RightPages, Fixed rule that EditName and OutPathLabel use, so it widens with the page. I need to check that wideBottom really keeps the two groups from overlapping as the window grows, since both follow the bottom edge.

Outside this file, the header declares the new members and CreatePublishGroup, and FormCreate reads the publish settings. ApplySettingsToControls fills both edits. TakeGeneralPageSettings reads them back trimmed and copies the URL into album_.PublicUrl, so saving an album sees the field as it is. FormClose writes the publish settings back out. The notice bar's 公開する button depends on a destination being set, and PublishSavedAlbum uses it.

The tests should pin down the round trip. A [Publish] Destination in the ini should show up in EditPublishDest, and an empty PublicUrl should leave EditPublicUrl empty. After a save, the publish button should be visible when a destination exists and hidden when none is set. Clearing the destination and typing a URL, then closing, should write "[Publish]\r\nDestination=\r\nPublicUrl=…" to the ini.